The code that keeps virtual headset state between runs (the small state file format and the functions that read, write and locate it) lives inside the tool's own namespace and tool-specific headers. That framing is wrong: the state belongs to the virtual headset on the emulated Windows, and any host run with tamo-sound --virtual needs it, not just the tool. Move this code under the emulated platform code and its namespace so it is shared emulated infrastructure. The file format, default path and save/load behaviour must stay exactly as they are.

Today the header virtual_state.h declares HeadsetState, VirtualState, LoadedState, parseState, formatState, loadStateFile, saveStateFile and defaultStateFilePath inside tamo::tool. Its comment says the file holds the headset state between two runs of "the tool (native build)" and that the headset lives in "the tool's process". But the virtual headset sits in the emulated platform, next to platform/emulated/virtual_headset.h and platform/emulated/world.h, and what really owns this state is a host running on emulated Windows. Keeping it in the tool namespace ties emulated infrastructure to one consumer, and other hosts probably cannot reach it cleanly.

I plan to move the header and source to platform/emulated/headset_state.h and its implementation, and to put both in the emulated namespace. That is the namespace the tool already draws InterfaceSpec, parseProfile and Profile from. I considered leaving the file where it is and adding aliases in emulated, but that keeps the ownership backwards. I also considered copying the code, but then two definitions of one on-disk format would drift apart. I will rewrite the header comment to say the state outlives a host on the emulated Windows (tamo-sound --virtual), not the tool. The body stays as it is. kStateFileName remains "virtual-headset.state", and defaultStateFilePath still builds tamo-sound-<uid> under the temporary directory, so files that already exist still load.

Callers have to follow the move. The tool header that includes virtual_state.h should include the new path. It should also add using-declarations for emulated::HeadsetState, LoadedState and VirtualState, so the tool code that names those types unqualified keeps compiling. VirtualWorld::create and VirtualWorld::save call defaultStateFilePath, loadStateFile and saveStateFile unqualified. I will qualify those calls with emulated:: rather than add more using-declarations. That keeps it explicit which layer does the file I/O. Any other user of virtual_state.h still needs a look. The build file also probably needs the source moved to its new location.

The tests should keep pinning the same behaviour under the new names. formatState followed by parseState round-trips to Outcome::Loaded with an equal state. Saving twice replaces the file whole: one entry in the directory, which has owner_all permissions, and the content reloads exactly. A directory sitting where the file should be loads as Foreign, does not report mayBeReplaced, and makes saveStateFile return an error. I will only switch their qualifiers from tool:: to emulated:: and change the include. Nothing about what they assert changes.